On the main form, pressing Enter after tabbing to a button such as Create presses that button and can start a run by accident. Enter should never press Create or Exit on the main form. Focus should still move with Tab and keyboard navigation should otherwise keep working as it does today.

Today Dispatch sends every keyboard message, for any window, to IsDialogMessageA on the top-level ancestor before translating and dispatching it. That gives Tab navigation to ordinary windows like the main form. But the dialog manager also handles Enter. When Tab has moved focus onto a push button, the dialog manager treats that button as the default and presses it. Our form is not a real dialog and has no default button, so Enter should reach the focused control instead. I will keep routing through the dialog manager for everything except WM_KEYDOWN with VK_RETURN. That key goes to the dialog manager only when the top-level window's class is the dialog class "#32770". Real dialogs and message boxes then keep their default-button behaviour.

Dropping IsDialogMessageA entirely would lose Tab and arrow navigation, so that is not an option. I only need the class name compared with the short "#32770", so a 16-char buffer is enough.

The existing Enter test should gain a new step. Focus chkShowURLs, press Tab, and assert that focus is on cmdCreate. Then press Enter and check that no messages appear, no Favourites.htm is written and the form stays open.